Mapping large images to a palette is slow: each pixel's nearest-entry lookup scans many candidates from a coarse grid. Lookups over many pixels need to be faster. Every lookup must still return exactly the true nearest entry, with ties going to the lower index.

PaletteMapper today builds one fixed grid with 16 cells per channel. For each cell it keeps every entry whose nearest possible squared distance is within the smallest worst-case distance of any entry, sorted by that minimum distance. When the palette is large, these candidate lists are long, so each lookup reads many entries. I plan to add a constructor flag telling the mapper it will do many lookups. With the flag set, it also builds a finer grid with 32 cells per channel, pruned with help from the coarse grid, because the extra build time pays off only over many pixels. I will also pack each candidate's colour and index into one word, so a lookup reads one word per entry.

The callers also change: toPalette8 always asks for the finer grid, and toPalette asks for it above about a million pixels. The existing test compares lookups against a brute-force search over random palettes, and already places a duplicate entry so that a tie must go to the lower index. It should now check both the coarse and the fine mapper on every query. The empty-palette case returning 0 stays tested.